When a saved design's "hide:" line has one malformed entry, such as "overlap/x/0", the whole line is rejected and every hidden finding on it comes back. Only the bad entry should be dropped and named in a read note. The others should stay hidden and survive the next save.

Today parse_hidden_line returns an optional. Any bad entry fails the whole parse: an unknown kind, a missing part, a zero or out-of-range number, a non-numeric field, or an angle whose indices are not in the expected order. The reader then has nothing to keep, so one typo or a foreign edit unhides everything the user dismissed. I'll have the parser return both the findings it could read and a list of problems. Each problem quotes the offending entry. Empty entries, as from ";;" or a trailing ";", are skipped silently. A line that is neither "hide:" nor the plain empty form gives a single problem.

The project reader probably needs to turn each problem into a note on that line. It should keep reading, not fail. Callers of the old optional form also need updating. My test writes "hide:overlap/1/0;overlap/x/0;angle/3/2" into index 7. It expects the original hidden set back, exactly one note on line 8 naming "overlap/x/0", and no failure. It also checks that saving again rewrites that line as "hide:overlap/1/0;angle/3/2".